The comment above putString wraps awkwardly: one line breaks just before the "+ kSlack" term, and the next runs longer than its neighbours. The inline comment on the last-bytes branch repeats what lastBytes already explains. Tidy both comments with no change in behaviour.

putString writes the encoding of value in one pass. It places the body where a length with as many digits as the raw size would leave it, and moves the body only when escapes add a digit. The comment saying this is correct, but its wrapping is poor. The expression "stringBound(value.size()) + kSlack" is split so that "+ kSlack" starts the next line, and that line is longer than the others. I will rewrap it so the "+" ends the first line instead of starting the next, keep the lines even, and shorten "add a digit" to "add one" because the sentence already mentions digits.

The comment inside the `rest` branch says the last bytes form one word, made by an overlapping load shifted down or a short copy. That describes how lastBytes works, so I will drop it and let the call and its own documentation carry the meaning. The code is untouched, so no test has to change. The existing encoding tests are enough to confirm it still builds and behaves the same.